The epoch-shift sheet's view ("Epok Kaydırma İşlemleri") currently builds and owns its own EpochSheet from the whole Program and the user interface. That means only the window ever has that sheet. The command-line tool and tests cannot reach the same instance, and other sheets cannot reach it through the program.

The program should own every sheet for the whole run. The view should be handed the epoch sheet it shows and the ellipsoid sheet it reads from, and depend on nothing broader. The view and its table model should also carry English names like the other views.

Today EpokKaydirmaView takes Program&, UserInterface& and CommandList&. It makes its sheet with std::make_unique<EpochSheet>(program, ui) and watches program_.Db().tbNokta and tbElipsoid directly. A showing_ flag marks when controls are being set from the sheet. Program now gets a constructor taking UserInterface& and hands out Ellipsoids(), Epoch() and Transform(). So the view should stop creating anything. It holds EpochSheet& and const EllipsoidSheet&, with a comment that both must outlive it. sheet() returns the reference.

I could keep passing Program& and call program.Epoch() inside. But the view only needs two sheets, and the narrower parameters make it buildable in tests without a full program. The Nokta watch now goes through sheet_.Nokta() instead of the database. The ellipsoid list presumably comes from ellipsoids_, since CurrentEllipsoid and the standard-parameters logic leave Program.

Lifetime matters here. TfrmMain now creates the Program right after choosing the UI and before building sheets, so the sheets exist before any view.

When Nokta changes, besides refreshing the shown ellipsoid, I want derived values cleared through a deferred call, ClearDerivedSoon. A clearPending_ flag lets a burst of table notifications collapse into one clear, hence QTimer. I replace the showing_ guard, probably with QSignalBlocker around programmatic control updates.

The shared helpers (Guarded, Q, label and button makers) go to ViewSupport instead of living locally. The rest are renames: EpokTableModel becomes EpochTableModel, the includes follow, and the main window switches to the new view names.

Tests should pin down several things. With a Program built on a scripted UI, the view's sheet() is the same object as program.Epoch(). The ellipsoid list reflects the EllipsoidSheet. Several Nokta changes in a row lead to a single deferred clear rather than one per change.